The long-running memory benchmark for the program measures only the current build. It starts a simulator and the program on the waveform page, waits, then records resident memory after several minutes of streaming. A memory regression or improvement can only be judged by comparing separate runs, and every one of those runs takes many minutes. I want the benchmark to optionally measure a baseline build named by the ORVGS_BENCH_BASELINE environment variable, over the same minutes. That build's start and streamed memory should be reported next to the current build's figures, so one run gives a direct before/after comparison.

Today programMemory builds one benchrun::SimAndProgram in a temporary directory with the "--page 数据波形" arguments. If it reports a problem, the benchmark skips with that error. Otherwise it sleeps five seconds, samples usageOf on the program pid, sleeps for ORVGS_BENCH_MINUTES (default 10), then records rss, streamed_vs_limit, peak and minutes. Comparing against an older build means a second full run, which doubles the wall time and lets conditions drift between the two runs.

The CPU benchmarks probably have to run builds one at a time, because processor usage depends on what else is running. Memory does not depend on sharing the processor. So I can run the baseline at the same time as the current build, each with its own simulator, and pay the minutes only once. I give the baseline a second QTemporaryDir and construct its SimAndProgram with the baseline path as an extra argument. I still need to check that this constructor overload exists and that it launches the given executable. I hold the baseline in a unique_ptr so that when the variable is unset nothing else changes. The two arguments are shared in one QStringList, so both builds open the same page.

For the startup check I loop over both runs and skip on the first one with a problem, passing over the null baseline. The baseline's start sample is taken at the same moment as the current build's, and its end sample comes right after the sleep. I add before_start_MiB and before_streamed_MiB only when a baseline runs, so existing counter output stays the same. The final problem check still covers only the current run. A test should confirm that without the variable the counters match the old set exactly, and that with it both new counters appear and a failed baseline launch skips with its message.